Text typed into the well entry box of the plate view is cut to its maximum by byte count. A multi-byte UTF-8 character at the limit can be split in half and leave invalid text behind. The cut should keep whole characters only, the same way the other dialogs and views that trim edit text should.

In QPView::EntryNotify the text from entryBox_ is read and cut with resize(kEntryTextMax). That counts bytes. If the box holds non-ASCII text longer than the limit, the cut can land inside a UTF-8 sequence, and the half character goes on to OnlySpaces and the number parsing. A resize this blunt also appears in QLView, QDefPres and RPPrnPlate. Some places, such as CtxWzDlg and QSelMet, already use CutUtf8. I want one shared way of trimming, and I want the limit stated as a character count, so the limit is measured in characters and never splits a character.

I will put FittingText with a CharLimit wrapper in platform/core/Utf8Text.h and use it at every one of these sites. Here that means including the header and making text const. I will keep kEntryTextMax as the count passed in. Tests should cover ASCII text longer than the limit, which must be cut to exactly the limit. They should cover a multi-byte character straddling the limit, which must come out as whole characters only. They should also cover text under the limit, which must pass through unchanged.